Every parsed base line builds and stores a vector of all its alternatives, even though the reply passes scan many lines and only need the count and a single picked alternative. Parsing should stop allocating per line. The words-file syntax test must keep checking the same things.

Right now parseWordsLine pushes each non-empty alternative into a std::vector stored on WordsLine. The reply passes, BranchPass and KeyPass, parse line after line of the search base, and the vector gets allocated for every one of them. Yet they only check whether a line has an answer and then pick one alternative at random. So I will keep the text after the '^' as a single view. Alongside it I store a count of the non-empty alternatives, and I provide alternative(index) to walk that view and return the index-th non-empty one. An empty alternative still raises the fault but does not add to the count. unanswered() then becomes a test of whether the count is zero. For callers that want the whole list, such as tests, alternatives() builds it on demand.

This syntax test over the words file reads the member vector directly, so it has to use alternativeCount for the "at least two" check and the alternatives() call for the loop. The parser tests should confirm that the gap and unended cases still come back as {"b","c"} and {"b"}, and that the count matches.